A request can only trust a private certificate authority by using "ca_file", and that replaces the system's authorities, so public servers then fail verification. Users (and the runner's newman-style option for extra CA certificates) need to add authorities on top of the system store for a single request. The API documentation must describe this, and must also say where it cannot work.

Today the header documents "ca_file" as the PEM file the server is verified against. It replaces the system's authorities, so no request config can say "trust these as well". The transport gains an "extra_ca_file" member. It reads the PEM, hands it to the TLS library to trust beside the defaults, and marks the connection private. A connection built with wider trust must not be reused by a later request that lacks it; the test steps check exactly this, with the extra CA, then nothing, then the wrong file, then a missing one.

The API comment has to state three things. The option adds to the system's authorities instead of replacing them. The request's connection is its own. On Windows, Schannel cannot take extra certificates, so the member fails. I quote that failure message verbatim so callers can match it. A file that cannot be read gives its own error, which I probably need not document here.